Persistent plug-in workers never learn a call's idempotency key, because the request line only carries id, action and args. A worker therefore cannot recognise a retried call. The request should carry the key when a call has one and omit it when the call has none, so existing workers keep working.

Right now request_line builds each request as {"id","action","args"} in a single allocation. It has nowhere to put a key. The persistent call path hands CallControl down to WorkerHost::call, which needs to forward control.idempotency_key, so request_line has to accept the key. I am adding an optional const std::string& key that defaults to empty. Existing callers then compile unchanged, and an empty key leaves the line exactly as it is today. I will not write "key":"" every time, because workers that ignore unknown fields are fine either way, but the omitted form matches the documented shape. One-shot apps get the key through an environment variable instead, since they have no request line.

The key is arbitrary text, so it has to be written with json_text(Value(key)). Appending it raw would break the line on quotes, backslashes or control characters. The reservation grows by the key's JSON length plus the ",\"key\":" label. The "key" member goes after "args", ahead of the closing brace. Tests should cover three things: without a key the line stays byte-for-byte the same, a key with quotes and a newline is escaped and the line still ends in one "\n", and the header comment names the new field.